When the emulated machine saves a block whose length is close to the full 64K, the recorded tape block loses data. The standard data block's 16-bit length field must hold the saved bytes plus the flag and checksum, so a save of 65534 or 65535 bytes cannot be described. Today such a save is cut to 65533 bytes, and loading it back gives something other than what was saved. Every saved byte should reach the recorded tape and load back intact, with the same ROM timings and the same recorded pause.

Today `CaptureSavedBlock` always builds a 0x10 standard speed block. It clamps the saved length to `LONGEST_SAVE`, which is 0xFFFF - 2, and allocates that many bytes plus `BLOCK_OVERHEAD` of 7: id, pause, length, flag and checksum. It writes the 1000 ms pause and a 16-bit length of saved + 2, then the flag, the bytes read through `MemoryByte`, and an XOR checksum. The comment says plainly that a longer save keeps only its first 65533 bytes. Since `length` is a `std::uint16_t`, only saves of 65534 and 65535 bytes are affected. Even so, the emulated program thinks it saved everything, and the tape quietly disagrees.

The cause is the format, not the arithmetic. A 0x10 block can't say "65536" or "65537" in its length field. The block type that can is the 0x11 turbo speed data block, which has a 24-bit length. It also spells out its own pulse lengths, so I can keep the ROM's timings and the block still loads the way a standard one would. I'll keep 0x10 for everything that fits and fall back to 0x11 only when `length` is greater than 65533. That way the common case produces exactly the bytes it does today. I'd rather not make every recorded block a turbo block, because standard blocks are what other tools and the rest of this project most expect.

For the turbo body I need the ROM values. The pilot pulse is 2168, the sync pulses are 667 and 735, and the zero and one bits are 855 and 1710. The pilot tone runs 8063 pulses for a header, meaning a flag below 0x80, and 3223 otherwise. All of these are written as 16-bit words. After them comes a used-bits byte of 8, then the pause, then the length: low 16 bits plus a third byte taken from dataLength >> 16. That makes the body 18 bytes, against 4 for a standard block. The flag, data and checksum section is the same in both kinds, so I'll point one `bytes` pointer past the body and fill that section once. The allocation becomes 1 + body + length + 2 for either kind. For a standard block that still comes to length + 7, as now.

There are a few edges to watch. The length sum has to be done in 32 bits (`length + 2u`) so that 65535 + 2 doesn't wrap before the third byte is taken. The read address `start + i` is cast back to 16 bits, so a save that runs off the top of memory wraps to address 0 just as it does today. A failed allocation still drops the block silently, and the emulated save still reports success. The pilot count has to follow the flag even though in practice only data blocks will be this long.

Beyond this function, whatever consumes `recordedBlocks` now has to cope with 0x11 blocks. That includes the recorder's `OnRecordedBlocks` path into `WriteRecordedBlocks` and the table of contents it refreshes. Those probably treat blocks generically, but I still need to check them, particularly anything that writes a format whose own length field is 16 bits. I'll also rewrite the function's comment, which currently describes the truncation.

The tests should pin down several things. A 65533-byte save must stay a 0x10 block with length field 65535. Saves of 65534 and 65535 bytes must become 0x11 blocks whose 24-bit length reads 65536 and 65537, with every byte intact and a correct checksum. The timing words, the used-bits byte of 8 and the 1000 ms pause must sit at their fixed offsets. The pilot count must be 8063 or 3223 depending on the flag. Ideally a long block should also read back through the loader and match the memory that was saved.